deska runs with a file capability so it can reach its board's ports, and every program linked with this run-time starts Qt from the same start-up routine. Today that routine hands Qt whatever plugin folders the caller names in the environment or on the command line. So whoever launches deska can have Qt load plugin code from a folder they choose, and that code then runs with the ports open. When the program runs in the kernel's AT_SECURE mode, Qt should load plugins only from the installed system folder and the program's own folder.

In InitCVIRTE I copy argv into args, fall back to "labbench" when it is empty, and then append "-platform" and choice.platform before building argPointers for QApplication. Nothing filters what the launcher supplies. Qt takes plugin folders from QT_PLUGIN_PATH, from QT_QPA_PLATFORM_PLUGIN_PATH, and from the -platformpluginpath option. For a program started with a file capability, the kernel sets AT_SECURE in the auxiliary vector. The environment and options still come from the launcher, while the capability does not.

My plan is to check getauxval(AT_SECURE) first and return early when it is zero, so ordinary runs keep their current behaviour. When it is set, I unsetenv both variables and drop the option together with its value from args. I do this before the "-platform" pair is appended, so our own choice is never touched. I prefer removing these sources to pinning a fixed path in the environment or calling setLibraryPaths. Removing them lets Qt fall back to its built-in system folder and the application folder, so there is no second location to keep in sync with the installer. The option match has to accept both the "-" and "--" spellings, because Qt takes either. The erase uses std::min against args.size(), so an option left dangling at the end without a value does not erase past the end. The new calls need sys/auxv.h, cstdlib and algorithm.

A test should pin down the argument filtering. It should strip a single-dash and a double-dash option with their values, handle a trailing option with no value, and leave unrelated arguments in order. It should also check that nothing changes when AT_SECURE is zero.